Two places in the script runtime each carry their own copy of two helpers. One reads this executable's full path, growing the buffer when the path is long. The other keeps the UI thread's messages flowing during a wait and re-posts a quit message once the wait ends. One copy is in the background-work wait and the other is in the elevated relaunch. The copies have already drifted in how they wait and when they stop. Each should be written once and shared, and both callers should keep their current behaviour.

Today this file has its own modulePath, which calls GetModuleFileNameW and doubles a MAX_PATH buffer until the path fits, returning an empty string when the call fails. It also has a pumpUntilWorkEnds loop that peeks and dispatches messages while LuaWork::isRunning(). That loop holds back a WM_QUIT with its code and sleeps in MsgWaitForMultipleObjects with no handles and a 50 ms timeout. The relaunch code has ownPath, which is identical, and pumpUntilEnded, which waits on the process handle with INFINITE and stops when the wake is not input. The same idea is spelled two ways, so one fix in one copy won't reach the other.

I want a shared header, probably script/ui_thread_wait.h, that offers executablePath and one pump taking a stop predicate, an optional handle and a timeout. The predicate covers the worker case, with a null handle and 50 ms because no object signals the end of the work. For the relaunch, the predicate is a zero-timeout WaitForSingleObject on the process that isn't WAIT_TIMEOUT, and it passes the handle with INFINITE. A failed handle then reads as "ended" rather than looping forever. I prefer one loop with a predicate over two wrappers because the quit-message handling is the subtle part and should exist once. The shared pump must also check the predicate after draining the queue, so a dispatched message that finishes the work ends the wait promptly.

The call sites switch to executablePath for arg[0] and for the relaunch path. Tests should pin down three things. A WM_QUIT seen during the wait must be posted again with the same code afterwards. The wait must return once the predicate turns true with no further messages arriving. And an invalid handle must not hang.